When connection setup fails after SimConnect has already opened, for example because an event subscription is refused, the connection is left open. Each retry of a forced run then opens another one, and the retries can spin with no pause. The message window also outlives Run. Failed attempts should close their connection and wait before retrying, and Run should clean up its window.

Today InitSimConnect subscribes to each system event in kSubscriptions and returns false on the first failure, leaving context.hSimConnect open. The loop's next attempt opens a fresh connection, so every retry leaks one. Closing the handle is not enough. The OPEN that the dropped connection signalled on m_hSimConnectEvent would still wake the loop at once, giving another immediate attempt, then another. So I close it through sim.SimConnect_Close, trace that result, null the handle and reset the event. The next attempt then waits for the loop's time-out, as it does when the simulator is away.

Separately, Run closes its event handles but never destroys m_hWnd. That window holds this object, which may not outlive the return, and a later loop finds the old window still there. I destroy it before closing the handles. A test should force subscriptions to fail several times, then allow them. It should check that the close count equals the successful-open count and that OnInitialize runs once. Another test should check that only one message-only window of our class exists.